In the friends window, clicking a column heading of the friends list or the relatives list sends the whole statement to the database again just to change the order. After a search, each click runs the search again instead of re-ordering the rows already found. I want a heading click to re-order only the rows already in the grid, a search result included, by the pinyin of that column, without reading anything again. A later refill of either list should keep the order chosen last. This matters because re-reading on every click is slow, and it can change what the user is looking at.

Today `Pxfs` and `QyPxnr` hold ORDER BY text taken from `sql::kFriendOrder` and `sql::kRelativeOrder`. `MsfGrid0Add` and `MsfGrid1Add` add that text to the end of the statement and read every row into a `QVector<QStringList>`. `sortFriends` checks the column against the size of `kFriendOrder`, stores the clause and calls `MsfGrid0Add`, which runs `cxnr` again. Since `searchFriends` stores its statement in `cxnr`, a click after a search runs the search again. `sortRelatives` is looser: for a column out of range it keeps the old clause but still reloads the list.

The grid is now able to hold the rows it has read and show them in an order of its own. `setRows` accepts rows read into a `TextRows` together with a `SortOrder`, and `sortRows` re-orders the rows it already holds. The law window already works this way: its re-sort calls `MSFGrid->sortRows` and no longer refills. So I can stop building the order into the SQL. Instead, the order becomes a `SortOrder` passed to the grid.

I could keep the clause tables and still reload, which is the path the current code suggests. But that keeps the extra database read on every click, and it is exactly what I want to remove. I add a small helper, `byColumn`, that returns a one-key order on a column. Its comment says it orders by the pinyin of that column, the same way a heading click does. `Pxfs` and `QyPxnr` both become `SortOrder` values. Every place that resets the order uses column 0 through the helper: the constructor, `Qpcls` for the relatives list, and `searchFriends`. The reading calls lose their string concatenation. `readRows` now takes a `TextRows` sized from the grid's column count, so the explicit column-count argument goes away. The stored order is passed to `setRows`, so refills after an edit keep the order chosen last.

For bounds, both sort handlers now check the column against the grid's `columnCount()` rather than a table size. `sortRelatives` now returns on a bad column instead of reloading, so both handlers behave the same. A search that finds nothing still returns before touching the grid, so the previous list and its order stay as they were. When no friend is chosen, the relatives list has a null parameter and holds no rows; sorting it then only re-orders an empty set. Whether the pinyin comparison in the new sort gives the same order the old ORDER BY clauses gave still needs a look. The clauses probably sorted on pinyin columns, and any difference would be visible to users.

Once this is done, `sql::kFriendOrder` and `sql::kRelativeOrder` may have no users left. I need to check for other callers before I delete them. The export path probably reads `cxnr` on its own, and it should be checked for whether it relied on `Pxfs` being text.

A test should pin down several things. After a search, a heading click keeps the same set of rows and shows them in pinyin order of that column, and it executes no statement. A column outside the grid leaves both grids untouched. A refill after a save keeps the order chosen last. Clearing with `Qpcls`, and running a new search, both put column 0 back as the order.